Several gateway dialogs (delete USSD, delete SMS, send SMS, send USSD, and the API test console) each carry their own copy of the same wait handling: a helper member, a reject override that ignores Escape, the close box and Cancel while a request is pending, and the matching header comment. Consolidate this into one shared place so every waiting dialog behaves identically and new ones get it for free.

Right now DeleteUSSD derives from QDialog, holds a WaitingButtons wait_ constructed with *this, and overrides reject() so it only calls QDialog::reject() when wait_.Waiting() is false. OnDelete captures wait_.Begin() as endWait in the DeleteOnDevice callback. SpcTest, DeleteSMS, ToSendSMS and ToSendUSSD repeat the same member, override and comment almost word for word. I'll introduce a WaitingDialog base that owns the helper, exposes it through Wait(), and provides the guarded reject once. Each dialog then inherits from it, drops its wait_ member and reject override, and calls Wait().Begin().

The base must construct the helper itself, probably handing it the dialog as the waiting buttons are tied to it. Headers switch from app/waiting_buttons.h to app/waiting_dialog.h. A test should pin down that reject is ignored while a request waits, closes the dialog once endWait runs, and that buttons are disabled during the wait as before.